The sample server's demo data no longer matches what the client expects, so the dashboards can't be checked against it. Roles are hard-coded lowercase strings rather than the client's own role words. A person's name and e-mail sit in the opposite fields to where the client reads them. The data also lacks the awkward cases the dashboards must handle: role words in another letter case, a role that matches no word, a crowded unit with a long name, a unit code that needs encoding in a navigation text, and a level-1 code that is upper case only after folding. Existing demo users must keep owning the same records.

Today `DemoUsers` is a `constexpr` array of `const char*` specs with the roles "all", "level1", "level2" and "own". `SampleScope::ForRole` compares the role against those literals exactly. When generating units, every level-1 code is the region's first word in upper case. Every level-2 unit draws two to four accounts, gets a plain code and a " Office" name. Each account stores the person's name in `Text1`, the e-mail in `Text2` and a random title in `Text4`. The breakdowns, reports, count summaries and `SampleHierarchy`'s name map then read the name from `Text1`. The client reads the name from `Text2` and the e-mail from `Text1`, and it knows its roles by its own words, folded. So the demo data disagrees with it on both counts.

For roles, I'll take the words from `RoleWords` in the client's `data/RoleScope.h` rather than restate them as literals, so the two sides can't drift. `ForRole` will fold with `RoleScope::FoldRole` and accept both the dashboard words and the list words for each reach. Otherwise a user whose second role is a list word would quietly fall to `Own`. A `QString` member makes the spec array non-literal, so it becomes plain `const`. A small `Capitalised` helper produces the other-case spellings. Casey's second role is lowercased, and emery's two roles are capitalised. Finley gets "Visitor", which folds to something that matches no word, so `ForRole` falls through to `Own` for him. The second roles together cover the five list words.

Adding emery and finley must not change which records the first five users own. `DemoUserCount` becomes a fixed 5. `DemoAccountIds` iterates only `std::span(DemoUsers, DemoUserCount)`. The role and name overrides in `GenerateUnits` still apply to all seven users. The new users sit at positions (1,1,0) and (2,1,0). These are distinct from the others, and every level-1 unit has at least two level-2 units, so `AccountAt` won't return -1 there.

For the odd cases I'll shape specific units directly instead of hoping the seed produces them. The first level-2 unit, (0,0), gets a long " Regional Service Centre" name and twelve accounts, all flagged. The unit (0,1) gets " R&D" appended to its code, which adds both an ampersand and a space. The second level-1 unit keeps the region word as written, so its code differs from its folded form. I still draw `drawnCount` for the crowded unit and still call `random.Pick(titles)` per account, even though `Text4` now takes the level-1 name, so the per-account draws stay aligned. The crowded unit's extra accounts still consume draws and advance the person counter, though. Later names and flags probably shift anyway, so no test should pin exact generated values beyond the demo users.

Swapping `Text1` and `Text2` has to reach every reader. That means the demo-user override, `GenerateBreakdowns`' `row.Text4`, `AmountTripleC` and `CountSummary` in `GenerateReports`, and `SampleHierarchy`'s `m_accountNames`. Other code that reads account names probably needs a look as well.

The tests should pin the following. The first level-2 unit has at least ten accounts while the others stay within two to four. The folded roles contain "VISITOR" and every dashboard word but `FullScopeC`, and the folded second roles contain every list word. At least one stored role differs from its folded form. The crowded unit's name is over 30 characters with at least ten flagged accounts. Some level-2 code contains '&' and a space. Some level-1 code changes under folding. Alex's `Text2` is "Alex Morgan". The server tests should look users up by the `RoleWords` constants instead of literals.